The text-fit test for translated UI misses real clipping in two ways. Its check for wrapped labels being too tall uses its own font-metrics estimate, which can disagree with the height Qt actually gives a wrapped label, so some overflowing labels pass. The test also never opens the programs dialog or the tray context menu, so cut-off or overflowing translated text in either goes unnoticed. Every language should be checked against what users actually see.

Right now, for a word-wrapping label, TextFitTest measures the text with metrics.boundingRect against the label's room and reports a "wide" fault when the width is exceeded. It reports a "high" fault only when that same rectangle is taller than room.height(). That height is my own estimate. Layouts size a wrapped label by heightForWidth, which takes the label's margins, indent and other layout details into account, so the two numbers can differ. I'll keep the boundingRect check for width and base the "high" check on label->heightForWidth(label->width()) compared with label->height(). A label then fails exactly when Qt wants more height than it has, and the fault message reports those two numbers. A comment should say why heightForWidth is used, so nobody switches it back. I'll also check whether labels with no wrapping-specific hint still behave correctly here.

Coverage is the other gap. The dialog pass in the private slots goes through macro select and apply progress but never the programs dialog or the tray menu. I'll build a ProgramsDialog from window->appProfileSwitcher() and window->libraryNames(), but only when a switcher exists. The tray context menu goes through the existing checkMenu, with `where` set so faults name the row, and only when a tray icon and its menu exist. Both guards matter because a test environment may have neither. Both paths probably need accessors on the window, which I'll confirm or add. Tightening the check may expose failures elsewhere; the pointer-speed row's title gets a wider box and the window font.